Today the canvas can only draw on a plain raster bitmap at one device pixel per logical pixel, with hard, aliased edges. That rules out crisp output on high-DPI screens and smooth anti-aliased drawing. It also rules out sending a chart to a vector file (SVG, PDF) or to a printer without first rasterising it at screen resolution. I want the same drawing code to produce the same figures on a bitmap at another scale, with anti-aliasing, or on any QPainter target. The existing exact raster must stay pixel-for-pixel unchanged as the default.

The canvas is a hand-written rasteriser. DrawLine, Polyline, FillBox, SquareOutline, SetPixels and the ellipse code all write 0xFFRRGGBB words straight into the bitmap's cached surface. The header's rules (end pixels, clipping, Xor pens, closed filled polygons) describe exactly that raster. This is why output is locked to one device pixel per logical pixel and to a QImage. There is nowhere to plug in a device scale, anti-aliasing, or a QPainter that draws onto a PDF, an SVG or a printer. Callers like the chart also reach past the canvas through PixelView and ScanLine, on the assumption that one word equals one logical pixel.

I could teach the raster to handle scale itself, but that reimplements anti-aliasing and gives no vector output. Instead I keep the exact raster as the reference path and add a second path through QPainter. TBitmap carries a TDrawMode with Scale, Antialiased and ThroughPainter, and caches FExact. Every public canvas operation checks FExact first and hands over to a Paint* helper when it is false. The exact path stays byte-for-byte what it is. ThroughPainter forces the painter path even at scale 1, so the two paths can be compared. A page is a TBitmap built on a caller-owned QPainter, with width, height and an origin. A sub-page shares the parent's painter device through a shared TPainterDevice and offsets the origin.

The painter is kept open between operations rather than begun per call, for speed. That brings up a consistency question. Image(), ScanLine, PixelView and saving must end painting so readers see a complete picture, and EndPainting is public for other readers. PixelView returns an empty view when the bitmap is not exact. Fast-path callers then have to fall back to the canvas, and the chart's inner loops probably need a look so they actually do. The inline SetPixels becomes a one-pixel PaintFill when the bitmap is not exact. Pixels on a page returns clNone; at another scale it reads the device pixel under the logical pixel's centre. Draw and StretchDraw go through PaintPicture and scale smoothly unless both bitmaps share a scale.

There are several edge cases. The scale is validated by CheckDrawScale: it must be finite and lie in (0, 64], otherwise EInvalidGraphic. SetDrawMode rescales the existing pixels smoothly to the new device size, with a minimum of one device pixel, sets the image's device pixel ratio, and leaves repainting to the owner. A page ignores mode changes. Assign refuses pages and copies the mode along with the pixels. Xor pens never anti-alias: they go through a mask, so drawing twice restores the picture, and on a page they use the colour they would give over white. When a page bitmap is destroyed, it must clear the shared device's ConfiguredFor if that points at it, or a sibling would reuse stale clip and origin state.

Text widths and heights stay those of the logical font in every mode, so layout does not shift with scale. Glyphs are rendered from the same font at Scale times the pixel size, so hinting may differ by a device pixel. I only need forward declarations of QFont, QPainter and QString in the header; the heavy code lives in the new painter source file.

Tests should pin down several things. Exact mode must be unchanged. The painter path at scale 1 without anti-aliasing should match the raster for fills, rectangles and thin solid lines. Xor figures drawn twice must restore the picture at scale 2. Invalid scales (0, negative, NaN, infinity, above 64) must throw. SetDrawMode must keep the logical size. PixelView must be empty when not exact. Pages must clip to their rectangle and honour their origin, and Pixels must return clNone on a page.